When a user picks a folder instead of a project file in the Open dialog, the program should tell them plainly. The message should name the path and say it is a folder. The project that is already open must stay loaded, with its title unchanged.

The main-window test already saves a new section named "trave", reopens it, and checks its fields and window title. Opening goes through MnuFileItem_Click(1) with the path queued on the fake dialog. I probably need a look at how the reading layer treats a directory today. The companion tests show what is wanted: a folder, a device or an oversized file is refused before anything is read, with ErroreAccesso. The wording "Il file <path> non può essere letto: è una cartella." is shared with the DXF import. So the main window only has to pass that message through, not check for folders itself.

In the main-window test I create "cartella.slu" in the test area and queue it. I clear the message box and trigger Open. Then I expect exactly that one sentence. I also check that txtTitolo still reads "Trave è 30°" and that the caption is still FormCaption plus "trave". Those checks pin that a refused open leaves the current project and its name untouched.